Every screenshot-tour fixture copies the same setup: fonts, context reset, a fixed "today", seeding the demo database and setting the company name. The copies have drifted. Some never pin today or restore it afterwards, and some never store the company info. All tours should start from one consistent demo environment.

ListToolsTour::SetUp installs fonts, resets the app context, pins today to 2026-12-16, seeds 300 demo employees and sets ctx.companyName by hand. Its TearDown clears the pinned date, and it declares its own inst and ui members. The other tour fixtures repeat nearly the same block, but not quite. ArchiveCardTour, ReportTour and OrganisationTour never call setTodayForTesting. Only some fixtures call storeCompanyInfo. PersonDetailTour seeds 120 employees, not 300. A shared base in the tour helpers fixes this. It does the fonts, the context reset, the fixed date, the seeding (with the employee count as a constructor argument), storeCompanyInfo and companyName, and its TearDown clears the date. The base also owns inst and ui.

Here the fixture derives from that base and calls DemoTour::SetUp() first. It keeps only its own context fields: requestingWindow, currentQuery, currentOrderBy and the period bounds. I drop its TearDown and the member declarations. This fixture now also gets the stored company info, which it lacked before, so its screenshots may change a little. The rest of the test body uses inst and ui, which now come from the base, so names and types need to match. As a check, the existing list-dialog test should still pass, and a re-run should still produce the screenshots.